Two gaps in the audio filter. First, when the input is given as "-" (standard input) and that stream is redirected from the very file the output goes to, the run is not refused as overwriting its input, the way it already is for output sent to standard output. Second, some output codings, such as ADPCM and GSM, store audio in whole blocks. The finished file can then hold more frames than the input, with the tail padded with silence, and nothing tells the user. Both cases should be caught: the first refused, the second reported as a warning after the run.

Today `PrepareFiles` maps an output of "-" to /dev/stdout before calling `SameFile`, but passes `mInName` through as it is. An input of "-" therefore never matches the output file, even when the shell feeds that file into standard input. I map "-" to /dev/stdin the same way, so `SameFile` compares what the streams really point at.

For the length, `ProcessFile` closes the output and returns 0, and no part of the run compares frame counts. I could predict the padding from each coding's block size, but the block size is the writer's own, and only the finished file says what was written. So after a successful close I open the output with `OpenSoundFile` and compare its `GetFrameCount()` against the input's count. That input count has to be kept, so `CopyThrough` stores `in.GetFrameCount()` in a new member. The padded file is valid, so a mismatch becomes a warning string beside the existing `Warning()`, not a failure.

There are edge cases. Output that is not a regular file cannot be read back, so I `stat` the name first and skip anything that fails or is not `S_ISREG`. That should cover pipes and standard output. If reopening fails, I stay silent, because this check must never turn a good run into an error. The header needs the new member, an accessor for the output warning, and a declaration for the check. Whatever prints the reader's warning probably needs a look so it prints this one too.

Tests should pin down four things. A block coding with a frame count that is not a whole number of blocks gives a message naming both counts. Plain PCM leaves the warning empty. Output to a pipe leaves it empty as well. And input "-" redirected from the output file is refused.